When the program folder is read-only, as in a system-wide install, subjects can only come from that program folder. A user cannot keep subjects of their own, and an administrator cannot put subjects for everyone in the usual shared data places. Editing a shipped subject has nowhere writable to go. We want a per-user subjects folder inside the user's data folder, plus machine-wide subject folders under the standard XDG data directories. Both should be looked up before the shipped subjects, and both should be absent when the program folder itself is writable.

Today Set_Paths sets DataDir to a per-user data folder when the program folder is read-only, and seeds the virtual subjects folder there. InstalledSubjectsDir and ActivitiesDir still point into the program folder. A portable, writable install uses the program folder for everything. So there is no writable place for a user's own subjects, and no machine-wide place either. An edit of an installed subject has to become an edit of a private copy, and that copy needs a folder made for its owner alone.

I'll add UserSubjectsDir as DataDir plus caption 10, and MachineSubjectsDirs as a list built from $XDG_DATA_DIRS. When that variable is unset, the list falls back to /usr/local/share and /usr/share. Each entry becomes lumivera/<ProgramCode>/caption 10. Relative entries get skipped because they have no meaning in the spec. Each entry is cleaned, so "/srv/share/" and "/srv/share" collapse into one folder, and duplicates are dropped while the order is kept. Empty entries fall away through SkipEmptyParts. In the writable case both fields are cleared, so a leftover value cannot point anywhere.

Copying an installed subject into UserSubjectsDir happens elsewhere, probably in the edit form. It needs to create the folder with mode 0700 whatever the umask. The existing Make_Private_Path already does exactly that, so I'll move it out of the anonymous namespace and declare it in the header rather than duplicate it. Machine_Subjects_Folders gets declared there too. The probe test should set an XDG_DATA_DIRS containing a relative entry, an empty entry and a repeat, and expect exactly /srv/share then /usr/share. It should also check that UserSubjectsDir sits under DataDir, and that both values are empty for a writable program folder. The private mode helper the test uses can move to the shared test helpers.